Copying a point body of more than 32 bytes in PointStore still uses a loop with a trip count that varies with length. Bodies are short and bounded, so this copy should be straight-line fixed moves, while every possible point length still arrives byte for byte.

For bodies longer than 32 bytes, the present code walks 16-byte chunks while i + 16 < n, then copies the last 16 bytes ending at n. The result is correct, but it is a loop whose trip count depends on n, on a hot path where the length is bounded. A body has at most kMaxPointLine - 1 bytes. I plan to assert that this is no more than 80, so at most four fixed moves are needed. One 32-byte move comes first, then a 16-byte move at 32 if n > 48 and another at 48 if n > 64, and the closing overlapping 16-byte tail.

I want to check the boundaries 33, 48, 49, 64, 65 and 80. In each case the tail starts at or before the end of the previous move, and nothing is written outside [to, to + n). If kMaxPointLine ever grows, the assertion should fail at compile time rather than truncate silently. A test should store one point of every length from 1 up to kMaxPointLine - 1, with distinct byte patterns. It should then compare the on-disk listing against the expected text, so that a gap or a spill into the neighbouring point shows up.